The tick and frame callbacks run on a timer thread, the same thread and lock as Allegro's library callbacks, including the pointer's redraw, which waits for the X display lock. A stall there delays ticks and MIDI timing. The program's own timers should fire on time whatever the library callbacks are doing.

Today init() installs timerCounter_Updater and FrameTimerUpdater with install_int_ex, at tick_period(init_tempo) and BPS_TO_TIMER(FrameRate). The steady timer driver then runs them on one thread, together with the library's callbacks. The pointer's redraw waits for the X display lock, so a tick can sit behind it. Sequencer::pass() already polls: it calls handle_ticks() when running() is true, and it draws a frame once FrameTimer is positive. So the main loop is the natural place to run our own callbacks, because it sees a deadline as soon as it passes.

The plan has two steps. Before the install_int_ex calls, I mark both callbacks as run_on_main_loop. At the top of pass(), poll_steady_timer() runs whatever is due. The intervals stay as they are. The driver's real-time thread stands behind the main loop when it is busy, taking a deadline only after a short grace. Library callbacks move to an ordinary thread of their own.

A test should pin down three things:
- Neither callback runs twice for one deadline, whether the main loop or the real-time thread takes it.
- The tick count matches elapsed time when pass() is slow.
- Marking the callbacks before installing them leaves no window in which they run on the wrong thread.